The list CSV written by the command-line tool and the CSV the editor window's Export List writes are produced separately, so they can drift apart. Both should be the very same bytes for the same rows, and the CLI should keep giving exactly what the window saves.

Today writeListCsv in the CLI builds the CSV itself. It writes the column titles through headerTitle, with "Index" for ColumnIndex. It runs every field through csvField, which lives in the CLI's text helpers in kavro::cli. It ends each line with "\r\n". The window's export probably has its own copy of this logic, which is why the two can disagree. Patching both in step is fragile. Instead I am moving the whole CSV writer into the database layer so the window and the CLI call one function. That function takes the database and the already-filtered channel list. csvField then has to leave the CLI helpers and sit somewhere both sides can include. Its helper controlAt still needs checking there. The utf8Text comment that mentions csvField also has to change.

The CLI keeps its own row selection, meaning live channels in view order, optionally limited to one satellite. I am pulling that into listRows so that forEachListRow and the CSV path share it. Row numbers must count only the kept rows, as they do now. A test should compare the CLI's CSV output with the shared writer's output on the same rows. It should also pin csvField's quoting: commas, doubled quotes, control characters, and blanks at either end.